Our effect tests name each effect twice: once by an index constant such as kCosine or kTwist, and once by its C++ type in the harness template argument. Nothing ties the two together. A test could host the cosine index while reading the result through a twist type, or a stale index could quietly point at the wrong effect. I want a test to name the effect it hosts by its type alone, and the index to follow from that type. That removes a whole class of silent mismatches and makes the tests read as what they check.

Today the axis-frame, cosine and twist tests build their rigs as Hosted<>(kCosine, params), Hosted<GenericTwist>(kTwist, params) or Hosted<FxAxisFrameEffect>(kCosine, params). The index picks the effect to instantiate, and the template argument only decides how rig.fx is typed. The two are independent. Hosted<FxAxisFrameEffect>(kCosine, …) works only because the cosine derives from the axis-frame base. Hosted<>(kCosine, …) gives up typed access altogether. The long-run loop iterates over {kTwist, kCosine} and then sets hasEnableScale by comparing the index against kCosine. That is a second place where a bare number stands in for a type.

The root issue is that the harness cannot derive an index from a type, so every caller has to supply both. I want the harness to offer a type-only constructor, Hosted<E>(params), that looks up E's registry index itself. I also want a compile-time kIndexOf<E> for the places that really do need an index, such as the loop over two effects that share a base. With that in place the kCosine/kTwist-style constants can go from the tests, and the same spelling can spread to the other test files that use kTranslate, kMagnet, kRotate, kHarmonik and kScale.

I considered keeping the index constants and adding a static_assert in Hosted that they match the type. That would catch mismatches, but it keeps the duplication and still leaves Hosted<> untyped where a test wants fields. Deriving the index from the type removes the redundancy instead of policing it. Where a test hosts through a base class, as in the long-run loop with Hosted<FxAxisFrameEffect>(index), the index form stays. There the index is written as kIndexOf<GenericTwist> or kIndexOf<GenericCosine>, so it is still spelled by type.

Switching RoundsOnlyTheMeanLength and SwitchingOrthogonalOffStillWritesTheFrameBack from FxAxisFrameEffect to GenericCosine changes the static type of rig.fx. I need to check that the members they touch, such as update and the frame, still resolve through the derived type. They probably do, since GenericCosine inherits them. In the twist test, the twist rate now lives inside the effect's rule member, matching the batch agreement code that takes BatchRule<decltype(E::rule)>. So that assertion has to read rig.fx->rule.twistRate. The direct include of effects/twist.h can go, because the type now has to be visible through effect_harness.h for kIndexOf to work. I still need to confirm that the harness includes every effect header.

Other files move with this. The batch-agreement tests drop their long include list in favour of effect_harness.h. Scale gains its expectations through expect<GenericScale>. The handle and time-step tests swap their constants for kIndexOf<…>. RecordingParamHost's calls and names() accessors become registrations(), and callers read .name and .value from each entry. In the agreement file the special "use tan [b]" handling and the tangent argument leave randomizeParameters. I should check that no remaining caller passes that third argument.

The tests themselves should keep their numeric expectations unchanged. That proves the type-derived index selects exactly the effect the old constant did. The long-run bit-for-bit comparison over both effects is the strongest check, because any mix-up between twist and cosine would flip hasEnableScale and break it. The twist test still pins the accumulator at 0.5, the rule's twist rate at 0.00001, and enableScale at 1 because the twist never registers it.